Several test fixtures each build their own windowed D3D9 test device by hand, filling in the same present parameters every time. The same applies to window resizing and raw mouse-motion events in the runtime input tests. This setup should come from shared test support so the fixtures stay consistent and are easier to maintain.

In this d3dx fixture, SetUp fills a D3DPRESENT_PARAMETERS by hand. It uses a 64 by 64 X8R8G8B8 back buffer with one buffer, discard swap and windowed mode, then calls CreateDevice on adapter 0 with a HAL device, a null window and software vertex processing. The image fixture does the same at 640 by 480, and the text fixture also adds the lockable back buffer flag. I am moving this into one helper under tests/support that takes the IDirect3D9, width, height, the output pointer and optional present flags. Each fixture keeps its own size, and the text fixture still gets its lockable back buffer.

Here I only need the include and a single ASSERT_EQ against D3D_OK. The mkdir of the files directory and the RestoreAll call in TearDown stay as they are. The helper has to give the same device as before: same adapter, device type, vertex processing and format. If it does, the existing tests stay green without edits and pin down that nothing changed.